The cached tile layers still cost too much to draw. Each 8 x 8 chunk layer is blended onto every frame as one whole quad, even when its pictures cover only a small corner of it: a thin wall or a single lamp still pays for the full chunk. Also, in windows not at the logical screen size, every scroll step into a new sub-pixel fraction forces the chunk to be repainted. Drawing should cost roughly what the pictures actually cover. Scrolling should not trigger constant repaints. Frames must still match drawing cell by cell.

Right now GamePlay builds backLayer and foreLayer by passing a reach of 1 cell and a yes/no predicate, drawnInBackPass or drawnInForePass, to TileLayerCache. The cache only learns whether a cell draws anything and how far its pictures might reach in whole cells. It can decide that a chunk needs a layer, but it cannot tell where in the chunk the pictures actually fall. So it blends the whole layer. To blend only the covered parts, the cache needs to know, for each tile value, how far past its cell the pictures extend, in 16-pixel steps.

I am replacing the predicates with overhang functions, backPassOverhang and forePassOverhang, that return pixels or TileLayerCache::NotDrawn. Every play-field tile picture is 64 x 64 over a 32 x 32 cell, so the drawn tiles overhang by 16 on each side. The tile sets stay exactly as they were: CaveBack, Spikes, Lamp and Lava in the back pass, and Earth, Grass, LightPipe, Crate and Spikes in the fore pass. The editor's windowViewOverhang does the same with its own insets.

I chose a per-value overhang over one reach per pass because it stays tight when tile sizes differ, as the editor's glow does. It also keeps the cache itself free of game knowledge. The cache then turns the overhangs into LayerPart rectangles per chunk and calls the new drawLayerParts. While the view is scrolling between window pixels, the cache draw returns false and the caller paints tile by tile.

Tests should compare cached frames against cell-by-cell frames. Play frames should match within 2 levels and the editor window view within 3. The robot should cross chunk borders and take a crate, so the chunk edges and the repaint after a cell changes are both exercised.